The same fork-join pattern is written out by hand in several places, including SimulateCounts: start worker threads, run one part on the calling thread, catch each part's exception, join the workers, then rethrow. Every copy can drift, whether in how failures are collected or in how part 0 runs. I want one shared way to split work into parts that behaves the same everywhere.

Today SimulateCounts builds a vector of std::thread for parts 1 through parts−1 and runs part 0 on the calling thread. Each part's failure goes into a vector of exception_ptr. After joining all workers, it rethrows the first failure it finds in part order. The Crossings search in the model search code repeats this nearly word for word, and the api code probably has its own helper too. I plan to move the pattern into core as a RunInParts(count, fn) that takes a part index as std::size_t. SimulateCounts then becomes a single call that passes p on to runBlocks as std::int64_t, and the now-unused <thread> and <exception> includes go away.

The shared helper has to keep the current behaviour. Part 0 runs on the caller. Every worker is joined even when one of them throws, so no thread outlives the partial vectors it writes into. The exception that surfaces is the lowest-numbered part's, which keeps error reports deterministic. When parts is 1 no thread is spawned; the clamp guarantees parts is at least 1. A test should show that counts match single-threaded results for several thread counts, and that an exception thrown in a nonzero part still reaches the caller after everything has been joined.